When an FTP operation fails, the pane's error reporting does not yet match what users of the original client expect, and nothing checks it. A refusal from the server should show a WinInet error line with the server's own reply. A known system error should show its Japanese message, and the "suppress errors" setting should silence these dialogs. Access denied should keep the connection open and record the refusal. Any other error should report, end the session fully and let the periodic watch reconnect. Users need the server's actual words to act, and an unexpected error must not leave a half-open session.

The pane already connects through `ConnectServer`, exposes `FtpHandle` and `InternetHandle`, and keeps a reply buffer readable through `LastResponseText`. The question is whether the error paths that consume that buffer produce the exact dialogs and state changes. A failing `setCurrentDirectory("nothere")` against a pyftpdlib fixture is a realistic way to get a genuine 550 reply into the buffer without faking anything. That lets me assert that the reply begins with "550 " before I use it.

For the generic reporter, calling `ShowWinInetError` with no arguments should take the last server reply and show "WinInet エラー -12003", a CRLF, the reply, and four trailing spaces. The spaces and the negative code are easy to lose and need pinning. Given an explicit `FtpError::FileNotFound` and an empty string, it should show "ファイルが見つかりません。" instead. With `SuppressWinInetErrors` set, it should show nothing. I reset the flag right away so later assertions are not silenced.

`ErrorOut` splits into two paths. With `AccessDenied`, it shows the folder-access message, sets `state.AccessDenied`, and leaves `FtpHandle` alive, because a denied folder is not a broken session. Every other error tears down. For `ExtendedError` it first shows the caller name, "Extd Err:", the code 550 and then the reply, so the code appears twice since the reply text starts with it. Next comes "<caller> エラ－: 12003", a CRLF and "処理を中断します。". The dash in "エラ－" is a full-width character, not the one in "エラー", and the test has to keep that exactly. After teardown, both handles must be null and `IsConnected` false. Otherwise a stale handle would make later calls fail in confusing ways.

Recovery belongs to the test too. A single `Timer1_Timer` tick should notice the dropped session and reconnect, so `IsConnected` is true again. I compare whole dialog lists through `rig.dialogs.texts()` and clear between sections, so order and count are checked and a stray extra dialog would fail. The implementation probably needs a look to confirm that the 12003 code and the reply are taken from the last response rather than recomputed.